The options dialog shows the log folder as a fixed path suffix. It should show that suffix with the platform's own path separator and the real name of the log folder. Leaving the save-folder field empty should send logs to the program folder's log folder, not to some leftover path.

In the log writer, LogFolder builds the path by appending "/log/" to settings.saveFolder. When the save folder already ends in a separator, this gives a doubled slash. The options form probably has its own hard-coded text for the suffix label, which does not follow the platform separator. I am moving the log folder name into one place, with a shown form built through QDir::toNativeSeparators and a path form that adds a separator only when the folder does not already end in '/' or '\'. The label lblSaveFolder_u should then read " ＋", a native separator, "log", and a native separator. The form's label code still needs checking so that it uses the shared helper instead of its own literal.

The test compares the label against QDir::separator(). It then sets a different saveFolder, shows the form, and leaves txtSaveFolder empty. Afterwards, settings.saveFolder must equal the program folder, world.folder.Path(). An empty entry must fall back to the program folder, the one the logs should then go under, and not keep the stale value.